The test-support helpers that return build-time paths are split up. BinDir and AgentPath sit between StartChild and RunToEnd, away from FakesDir and TestDataDir. They should sit together so the path helpers are easy to find and keep consistent, with no change in behaviour.

Right now BinDir returns TALLO_BIN_DIR, and AgentPath joins it with "tallo-agent". Both are defined between StartChild and RunToEnd. FakesDir and TestDataDir are defined after RunToEnd. The four path helpers do the same kind of job, mapping a compile-time directory macro to a path, but they live in two places. Someone adding or checking a path helper could easily miss the first pair. I'll move BinDir and AgentPath down so they come right before FakesDir and TestDataDir. Their bodies and signatures stay exactly as they are.

This is purely a reorder. The one thing to confirm is that nothing between the old spot and the new one calls BinDir or AgentPath before its new definition. RunToEnd calls Run and handles the timeout, but it does not call either helper. If a header declares these functions, order within the file doesn't matter at all. Either way, that header still needs a quick look. No new test is needed. The existing tests compiling and passing show that behaviour is unchanged.